The hotel-mode payment screen (TFOdaNo), opened from the main screen's payment button, is missing several things. "Ara Çıktı" stays disabled, so a cashier cannot give the guest an interim check print. Closing the check prints nothing. The automatic invoice for cash or card payments never runs. Card readers are ignored, so a guest cannot be found by swiping a card. Amounts are parsed and formatted without the regional number settings. The screen should print the check at payment and on demand, trigger the invoice, and look guests up from a card read. Without this, hotel settlement is not usable at the till.

Right now `RunSettlement` takes only sdm, fdm and a parent. It builds a `RoomCharge` and a `Settlement`, then runs the screen. `Settlement::printCheck` is never set, so `CloseAndPrintCheck` has nothing to print through. `BtnAraCikti` is disabled in the constructor and has no slot. The number helpers swap a comma for a dot and call `toDouble`, and `money` uses `QString::number`. Both bypass `m_sdm.regional`, so the screen can disagree with the main screen on how amounts look.

The main screen already knows how to print a check and wait for the result, and it knows how to print an invoice. I won't pull that knowledge into this screen. Instead I'll have the caller inject two callables. `CheckPrint` takes an `atPayment` flag and an error out-parameter and returns a `Settlement::PrintResult`. `AfterClose` takes the closed check's id. Both default to empty, so existing callers keep compiling. `RunSettlement` sets `settlement.printCheck` with `atPayment` false for the pre-screen settlement. The screen's `setCheckPrint` stores the print, enables `BtnAraCikti` only when a print exists, and installs the hook on its own settlement with `atPayment` true. `printInvoice` is set through `settlement()`, and Settlement decides when it applies.

The interim print needs care. Printing saves the check, and the guest's prices from a look-up are only committed when the check is settled. So before printing I call `m_room->Forget()`, which makes the print carry the check's own prices. I disable the button while printing and re-enable it afterwards. On `Failed` I show the error in red through `PosMessage` and refresh the screen. On any other result the screen records `m_interimPrinted` and rejects. `RunSettlement` then has to tell this apart from a plain cancel: an interim print unloads the check and returns false. It must not fall into the cancelled branch, which reloads the check from the database.

For the card readers I create a `PaymentCardReader` that belongs to the screen and call `SetUpCardReader(true)`. Its result decides whether the "Kart Oku" button and the reader panel are visible, and supplies the port label. RfID reading has no action yet, so "Kart Oku" is shown but disabled. "Okuyucu" appears only when a Mifare reader exists and opens `TFSeriOku` on it. `cardRead` goes to `CardRead`. That slot ignores reads while the screen is hidden and ignores the number already in `EKartNo`. Otherwise it clears the room field, looks the guest up by card, clears the card field again, and calls `afterLookup`. The readers must be released when the screen closes by any path, so I override `done`. The layout rows for `LMisafir` and `LDetay` move down two places, and the stretch row moves with them.

For numbers, `number` goes through `regional.parseNumber` and `money` through `regional.formatNumber` with grouping off. With groups, a typed-back "1.234" would parse as a decimal.

Tests should cover these cases. `BtnAraCikti` is enabled exactly when a print is installed. A failed interim print keeps the screen open and shows the error. A successful interim print makes `interimPrinted()` true and `RunSettlement` return false without running the cancel path. A card read fills in and finds the guest, and the same number read twice is ignored. `done` releases the reader on both accept and reject. A money value over a thousand round-trips through `money` and `number` unchanged.